The CSV export gives only the time of day for each row. When the shown range spans more than one day, rows from different days cannot be told apart. The export should also carry a full date-and-time column, with a heading translated like the other chart texts.

Today exportCsv writes the time of day, then one column per visible line. The new column's heading has to come from ChartTexts, the same as timeColumn. I am keeping the time-of-day column first so files stay readable in the usual way. The full timestamp goes last, in ISO 8601 using the clock's local time. That way anyone who relies on the earlier column positions keeps the same layout. Putting the date into the time column instead would change a field that people parse. The heading goes into ChartTexts as dateTimeColumn with an English default. The program's configuration sets the Polish and English strings through ByLanguage. The header comment on exportCsv has to describe the new column order.

The test menuTextsAreInTheInterfaceLanguage walks every text member and checks two things: that the member differs from the English default once set, and that it is not empty. dateTimeColumn has to join that list, or a missing translation would go unnoticed. The export test itself probably needs to check the trailing ISO column too, including a range that crosses midnight. Whether the column sits at the end as intended is worth checking there.